Right now a source file can only go on the disc if it is already 44.1 kHz integer PCM in mono or stereo. Files at other sample rates, or with 32-bit floating-point samples, are refused. We want those files accepted and converted to 44.1 kHz 16-bit stereo when the image is written and when it is played back, so users don't have to convert them by hand. Files that cannot be converted should still be refused, with a message that states what is supported.

Today `openChecked` opens the reader and then refuses anything that is not exactly 44100 Hz, anything outside one or two channels, and any floating-point data. Each refusal produces its own error text. The image writer skips that function: it calls `open` and repeats the rate and channel check itself. I want a single entry point, `openForDisc`, that returns the samples the disc receives. A source that already fits gets its plain reader. A source that needs conversion gets a `ConvertingSourceReader` built from the same reader, with the caller supplying options such as the streaming mode for playback, or the writer's worker count and buffers. I'm splitting the refusal wording out into `refusalText`, driven by `SourceFormat::refusal()`, so the limits on channels, sample type and rate live in `SourceFormat` and are not hard-coded here. I'm also passing the `damage` out-parameter through so the writer still sees damaged files.

Some edge cases need care. A 44.1 kHz integer source at 24 bits is not converted, so it still needs dithering downstream. A converted reader has to bypass the writer's direct 16/24-bit stereo read path. Tests should pin down the refusal messages for each case, the plain reader returned for a 44.1 kHz integer file, and the converting reader returned for a 48 kHz or float file.